When a command's result covers most of a long note, such as its lines sorted or a long history entry restored, the result is written into the shown document in slices, one per turn of the event loop. The window stays responsive, but the note's own document still absorbs the whole edit and its layout. I want such a result built off the main thread and swapped in, so the window is held only for the swap. Undo and redo across it must still behave like an ordinary single step, restoring caret, selection and scroll exactly, and memory must be released.

Today `replaceChanged` hands a long replacement to the slicing machinery. Past `slicedFrom` units it is applied in chunks of about `sliceUnits` per event-loop turn, and `isReplacing()` is true meanwhile. It ends with the same text, caret and one undo step as an immediate edit. The existing tests drive it by spinning `QCoreApplication::processEvents()` until `isReplacing()` turns false. That works only because every slice is posted to the main thread.

The cost is that each slice still edits the document the view shows, with its layout and undo stack. For a result that throws out most of the note, that is a lot of main-thread work for nothing. The note already has a way to build a document on a worker (`DocumentBuild`) for long loads. It makes more sense to build the whole result there and then let it take the shown document's place. Bigger slices would not help, since they only lengthen the stalls. So the plan is this: when a replacement is `builtFrom` units or more and replaces most of the note (or changes the line-break kind), build it aside. The old document is kept as an undo step, and `documentReplaced()` fires so the view follows.

That makes undo harder. Undoing the result must put the original `QTextDocument` back, the same object, not a copy. The caret, the selection and the top visible block and scroll value must be exactly where they were before the command, wherever the caret stood: at the end, deep inside a line, across lines, or at the start. Redo must bring back the result document itself. Typing after an undo must drop the redo side, and the result document no redo can reach should then be freed. A `QPointer` lets the test watch for that. Each step must carry a revision never seen before, and `text()`, `snapshot().text()` and the document must agree at every step. The snapshot should share its string with `text()` rather than hold a copy of the result.

The undo budget also has to carry over. Past `wholeTextUndoBudget`, a result made in the document starts the history afresh, and one built aside must do the same: nothing to undo, and the earlier documents released. Within the budget again, the step must be undoable. While the worker is still building, the note must already answer as the result, with the same text, snapshot and revision. A key, an undo, a `textIn` read or a preview shown and ended must get the result put in first. When the final text is the result, the revision handed out during the build must stay the note's revision.

On the test side, `waitForReplacement` can no longer rely on `processEvents` alone, because a worker finishes on its own thread and reports back through the main loop. I'll keep the loop for slices and follow it with `platform::MainLoop::runUntil` with a bound of 60. The caret-and-scroll test should run both ways: with `builtFrom` lowered to 64 to force the worker path, and with it left at `Note::kBuiltFrom` for slices.

Elsewhere, the `Note` header needs the new steps and its doc comments updated. The editor's restore test should run both ways, and a benchmark should measure a sorted 10 MB result on each path, tracking stall and memory.